The test suites each carry their own copy of two small pieces of plumbing. One is a pseudo-terminal the host opens while the test plays the device. The other is a builder for a correctly checksummed device frame. The host logic test, the receive-path test helpers, the port-list tests, the benchmark and the fuzzer each lay out the FF/second byte/command/length/payload/CRC/03 envelope or the posix_openpt dance by hand. I want each of these in one shared place, so the frame layout and the pseudo-terminal handling can't drift apart between tests, and the tests stay short and behave as they do today.

In this host logic test, a local Pty class opens a master with O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt and records ptsname. It also keeps the slave open itself, so the master never sees a hang-up between the host's opens. ok() needs both a path and that held slave. Drain() reads until read returns nothing and appends to a member string, so it returns everything the host has written so far, not just the newest bytes. Next to it, DeviceFrame builds FF, 00, command, big-endian length, payload, a CRC from FrameCrc16 over the bytes from index 2 (payload size plus 3), high byte first, then 03. The protocol test helpers have an almost identical MakeFrame with an optional second byte. The port-discovery and port-list tests open bare masters and close them by hand; in the port-list test an ASSERT can return before ::close(master) runs.

I'll move both into the shared test support: a pseudo-terminal pair with the same behaviour, and a frame builder that the protocol helpers re-export. In this file I'll just alias Pty to the shared class. That keeps the fixture body and its Drain/Write calls exactly as they are, and the one DeviceFrame call becomes MakeFrame(0x01, {0x00}). The frame builder should stay a thin test-side wrapper over the production envelope encoder that CommandFrame, the benchmark and the fuzzer move to. Keeping a second CRC layout in the tests would bring the drift straight back. The FrameCrc16 include goes away here.

The behaviour that matters most is Drain staying cumulative. The pending-setting test counts poll and setMode occurrences in the whole accumulated string and waits for at least 3 polls. A shared class that returned only fresh bytes would quietly break those counts. The master also has to stay non-blocking, or Drain would hang, and the held slave has to stay, or the master could see a hang-up between the host's opens. The shared MakeFrame's default second byte must be 0x00 to match what DeviceFrame produced. Because the shared class closes its descriptors itself, the port tests no longer need the manual ::close(master) calls and can no longer leak one when an assertion fails.

For tests, this file's existing cases should pass unchanged, which shows the alias is a drop-in replacement. It would also help to pin the shared builder to one known frame: a short payload with its expected CRC bytes, checked against the production encoder for both the device and the host second byte, so any future change to the envelope fails in one obvious place.